The test sources don't match the project's formatter style. Some lines run past the column limit, some calls are wrapped where they would fit, and some includes are grouped out of order. Reformat them so a format check passes cleanly and future diffs show only real changes, without changing any test's behaviour.

The test files drifted from what the formatter produces. In this file, the expectation on parsed["files"][0] breaks the json initializer list mid-way under a hanging indent. The formatter instead wants the first argument on its own line and the whole initializer list on one line. The other test files have similar drift. A few lines are too long, such as the fleet Parse call, the steps array and the FleetSummary expectation. Some wrapped calls would fit on one line, such as ExpandModemTemplate and the row.error ternary. In one file, nlohmann/json.hpp and sstream sit in their own group instead of sorted with the other angle-bracket includes.

I'm letting the formatter rewrite everything rather than fixing lines by hand. Hand edits would just drift again, and one whole pass keeps the style consistent. Everything has to stay token-for-token the same. That matters most for the string literals with embedded NULs and escapes, like the tab/\x01/\0 message and the pack header bytes. No test's meaning changes, so I'm not adding any tests. The existing suite should pass exactly as before, and the format check should come back clean.